Every GUI test that drives the main window repeats the same setup by hand. Each one creates an isolated environment, often forces LC_ALL to C, builds a MainWindow, attaches recording prompts, finds the grid, shows the window and waits for it to be exposed. Then it tears all of this down again in the right order. The copies have already drifted: some own the window through a unique_ptr, some use a raw new/delete, and one never sets the locale. The setup should come from a single shared place, so the comment-command test and its siblings stay short and consistent.

Today the comment-command test owns three things in init(): a test::IsolatedEnvironment, a MainWindow and a test::RecordingPrompts built over that window. It checks that the environment is valid and sets LC_ALL to C. It takes m_dir from the environment's filePath("work"), builds fixture archives with runArc and 7zz, then constructs the window. After that it looks up the "grid" tree view, shows the window and waits for exposure. cleanup() resets the prompts, then the window, then the environment. That order matters because the prompts hold a reference to the window, and the window probably depends on the environment's settings and paths. The rename, scan-from-archive, nested-archive and names-encoding tests each carry their own copy of this block, with small differences.

I want one shared helper, test::WindowUnderTest, that owns the environment, window and prompts and tears them down in the correct order. It exposes isValid(), filePath(), start(), and the window, prompts and grid members. The fixture files still have to be written before the window opens. That is why the helper has a separate start() step rather than opening the window in its constructor. Here m_ui is created, checked and asked for the work path. The archives are built, and only then is start() called. Tests then keep non-owning m_window, m_prompts and m_grid pointers to the helper's members, so the test bodies don't change. The one exception is a comparison against m_window.get() in the scan test, which becomes a plain pointer compare. cleanup() collapses to resetting m_ui, with the scan test also resetting its fake service afterward.

This test no longer sets LC_ALL to C itself. Whether the helper sets it needs a look, since the names-encoding test never set it. Sizing stays the caller's job: the rename and scan tests resize to 900×600 after start(), which works whether or not the window is already shown.

Each converted test should behave exactly as before. That covers the comment panel showing on opening an .arc and the Alt+M dialog round trip. No window, prompts or environment should leak between test functions. That confirms the teardown order is right.